Pressing Enter in the app's dialogs is not reliable. The rule users expect is simple: Enter takes OK, unless Cancel has the focus, in which case it cancels. Each dialog builds its own OK and Cancel buttons, so the behaviour can drift between them. This matters most in the video/subtitle join dialog and the settings dialog, where Enter should confirm quickly and a mistaken confirm has real effects. The wanted outcome is that every dialog with OK/Cancel behaves the same way. The buttons should keep the labels "OK" and "Cancel" and keep their tooltips.

Right now the join dialog makes OK and Cancel by hand with PlaceButton. It marks OK with setDefault and setAutoDefault, connects clicked to accept and reject, and registers the two tooltips in the big AddButtonHelp list next to the arrow, add and remove buttons. The settings dialog has nearly the same code, made with MakeDialogButton. Because the wiring is repeated in each dialog, the Enter behaviour depends on each copy being right. Whether Enter on Cancel rejects rests on Qt's auto-default handling, which every copy has to get right.

I'll move this into one helper, AddOkCancelButtons, in a new ui/dialog_button.h. It takes the dialog, an optional layout, and the OK and Cancel tooltip texts. It returns the pair of buttons. The join dialog places its controls by absolute dialog units, so it passes nullptr for the layout and then calls setGeometry on buttons.ok and buttons.cancel with the same place(205, 162, 50, 14) and place(259, 162, 50, 14) boxes as today. Nothing moves on screen. The accept/reject connections and the OK/Cancel tooltip entries leave this file. AddButtonHelp keeps only the four JoinControl entries with their shortcuts.

I prefer a shared helper to patching each dialog's default-button flags. The rule then lives in one place, and the object names from ControlName(DialogButton::Ok/Cancel) stay the same, so tests and lookups keep working. The settings dialog shows the layout case. It builds its button row first, lets the helper append OK and Cancel, then inserts the layout and download-options buttons at positions 1 and 2, so the order stays the same. The settings dialog's OK may ask to create a missing save folder, so a test has to point the save folder at a real directory first.

The test should loop over the settings, join, file-name-confirm, layout and download-options dialogs. For each it should check that the buttons read "OK" and "Cancel". It should press Return on whichever widget has the focus, once with the default focus and once after focusing Cancel. Each time it should check that the dialog is hidden and that result() is Accepted or Rejected as expected. The existing check that every button has a tooltip covers the tooltips that move into the helper.